When a call is missed, Skype announces a call history change as the call ends, before the program archives that call. The reloaded history then ends up holding only that one call. All older calls are lost and the missed count is wrong. The reload should always restore the full history. The integration test for this case should pass and be enabled.

At present CallHistoryChanged empties the store, resets browsing and queues the call search. The Calls reply rebuilds the history only when the store holds nothing or Skype lists fewer calls than it holds. On a missed call the archive step runs between the notice and the reply, so the ended call goes into the emptied store. Then the reply lists "102, 13, 12, 11", four calls against one held, and the store is left untouched. That comparison is sound for unasked replies, where new calls come in through the call state machine. It cannot tell a fresh reload from a store that has just been emptied.

Loosening the count check would break the unasked case. So I want CCallHistory itself to remember that a change notice emptied the store, guarded by m_cs. Calls should read and clear that mark and rebuild whenever it was set. A unit test should add a call, feed CALLHISTORYCHANGED, archive another call, then feed the reply and check that both ids are in the store. A second, unasked reply should leave the store as it is. The disabled integration test also gets re-enabled.